The WebAssembly build always draws frames with the plain column loop because no fast drawer is chosen there. Browsers with 128-bit SIMD should get a vector column drawer. The name should report it, and the page and wasm bench should be able to switch back to the plain loop to compare timings.

Right now ChooseFrameDrawer has an AVX-512 VBMI branch and otherwise falls to the #else that returns nullptr. So under Emscripten FastFrameDrawer is null and FrameDrawerName says "plain". I'll add an #elif for __wasm_simd128__ that declares DrawFrameSimd128, which lives in its own simd128_columns.cpp, and returns it without any runtime check. In WebAssembly a browser that lacks the vector instructions refuses to load a module built with them, so there is nothing to test for at start-up. FrameDrawerName has to report "simd128" in that build instead of "avx512vbmi", and the header comment needs to list the new name.

The existing static_assert still holds: groups of sixteen columns cover the screen. The page keeps the chosen drawer so that WebPlainDrawer can clear FastFrameDrawer and later restore it. The wasm bench takes --plain and prints the drawer's name in its path. The FastColumns tests then run the SIMD drawer under WebAssembly and should show it leaves the same bytes as the plain path on every tour frame. Their skip messages should stop assuming AVX-512 is the only fast drawer.